Excel's "Unicode text" export is UTF-16 with a byte order mark, and the delimited-text reader does not handle it. It ignores that mark and decodes the bytes as UTF-8 or Windows-1252, which yields garbage and a wrong delimiter guess. These files should import like any other tab-separated text.

Today GuessTextOptionsOf only recognises the UTF-8 BOM. Anything else goes through validUtf8, which picks UTF-8 or Windows-1252, and the text is then decoded by decodeHead. A UTF-16 file is full of zero bytes, so the delimiter counting sees nonsense. ReadRows has the same gap: on the first chunk it strips only a UTF-8 BOM, then decodes by m_options.Encoding. The BOM settles the encoding on its own, so I will check for FF FE and FE FF in both places: first in the guesser, and right after the UTF-8 BOM in ReadRows. When one is found, the two bytes are skipped and the rest is decoded as UTF-16LE or BE, whatever Encoding says. I won't add a UTF-16 value to TextEncoding. In ReadRows I keep an optional stateful QStringDecoder, so a code unit or surrogate pair split across 64 KiB chunks decodes correctly.

For the head in the guesser, a trailing half code unit is dropped by the decoder. The guesser leaves Encoding unset in the UTF-16 branch, so it probably keeps its default. The new parameterised file case pins down that a tab-separated UTF-16 export yields the tab delimiter and reports TextEncoding::Utf8. I still need to add the sample file itself, and I should check that its rows read back correctly.